The ratio method definitions in the fairness bindings do not follow the project's formatting style. Some argument continuation lines sit further right than the opening parenthesis of the call. Some functions, such as the recall and adverse-impact ones, run past the line-length limit on a single line. This makes the file noisy to read and probably trips the format check. I want these definitions formatted consistently, with no change to behaviour: the same names, flags and docstrings.

Each fairness ratio method, such as fairness_true_negative_rate_ratio_cal and fairness_false_positive_rate_ratio_cal, returns ratio_method instantiated on a core::Ratio value. It takes a method name string, a boolean, and a docs string from docs::ratio_doc or docs::adverse_impact_ratio_doc. The logic is fine. The problem is layout. Wrapped arguments are indented well past the open parenthesis of ratio_method, and it is unclear why. fairness_recall_ratio_cal is crammed onto one overlong line, and the adverse-impact call also overflows.

I'll let the project's formatter settle it rather than hand-aligning. That keeps the result stable for whoever runs the tool next. Three calls just get their second line pulled back under the opening parenthesis. The recall function gets a normal body. The adverse-impact call wraps its doc argument. The negative-predictive-value call has a long template argument, so its arguments move onto their own line after the parenthesis. I must not touch the string literals or the true/false flags, especially the false passed for adverse_impact. The formatting is the only change.

A related long line in the fit code, the numpy concatenate of x, the reshaped y and the prediction, would wrap awkwardly. There I'll pull the reshaped prediction into a named pred_column first. The result is unchanged. No new test is needed. The existing binding tests should keep passing, and the format check should come back clean.